When browser pages close their live board channel and later come back, the web server does not seem to return to the state it was in: a place it keeps for each upgraded connection may stay behind after the channel ends, so repeated visits could slowly use up memory. The board measurement today reports only movement delays and database statement rates. It should also show the server's memory with a full set of viewers, and again after those viewers have left and come back several times. That would let anyone running it see whether reconnects leak.

Right now `measure()` opens one viewer and waits for its first board, then samples the statement rate. Next it opens viewers in a loop until there are `Viewers` of them, waits until every one has a board, and samples the rate again. After that it moves stock between two silos and records how long each viewer takes to see the change. It prints delays and rates, then clears the viewers and kills the server process. Nothing here sees what happens to the server when pages leave.

The probable cause is on the server side. `GuardedServer::markUpgraded` flags the tracked connection and connects the socket's `destroyed` signal to remove it from `m_connections`. But the upgrade takes over the socket's signal connections, so that removal probably never runs, and the entry outlives the channel. I plan to have `markUpgraded` return the socket as an opaque key. The disconnect handler in `WebServer::admit` keeps that key and passes it through `HttpFront::channelEnded` to a new `GuardedServer::release`. The channel owns the socket after the upgrade, so the channel should say when the place is free. If no tracked socket matches, `markUpgraded` returns null, and removing a null key should do no harm, though that needs a check.

For the measurement, the server runs as its own process, so `connectionCount()` cannot be read from outside. Resident memory is the view I can get. I will read the `VmRSS` line of `/proc/<pid>/status`, which is in kB, and turn it into MB. If the file cannot be opened, for example on a system without `/proc`, the value is simply 0 rather than a failure. The loop that opens pages until all have a board is now needed in two places, so I will move it into a helper and call it from the existing spot and from the reconnect rounds.

The reconnect part goes after the movement timings, so it does not disturb them. I take one memory reading with all viewers connected. Then, for a fixed number of rounds, I clear the viewers and open a full set again, waiting each time until every page has its board. Then I take a second reading. Clearing destroys the `Viewer` objects and closes their sockets. The server may still be handling those disconnects when the new pages arrive, which is acceptable because the second reading only comes after every page of the last round has its board. The printed line gives both figures, the viewer count and the number of rounds. It is a report, not a pass or fail check, because memory use is noisy.

A unit test would pin down the logic more sharply than this measurement can. It should check that `connectionCount()` goes back down once an upgraded channel disconnects, and that it stays flat across repeated connect and disconnect cycles.